If the window system minimises a message box while it is open, the box stays minimised. Every other window is blocked by it and takes no input, so the program cannot be brought back. Message boxes should restore themselves after a minimise, as modal forms are meant to.

RealMessageBox builds a plain QMessageBox on the stack from the request's icon, caption and text, adds the buttons and runs it. Nothing reacts when the window system changes the box's state. So if the window manager minimises it, the modal box disappears and the windows it blocks ignore input, which leaves the user stuck. For form windows, ControlWidget is getting a changeEvent override that calls UndoMinimiseWhileModal. That helper returns unless the window is minimised and a modal widget is active, and then works on a deferred single-shot timer.

The simplest way to give the box the same behaviour is a small local subclass of QMessageBox. It inherits the base constructors, and its changeEvent forwards to the base class before calling the helper on WindowStateChange. Dropping that subclass in where QMessageBox is constructed leaves the button setup and the default-button logic untouched. An event filter would also work, but it is more plumbing for a single window. A test should minimise an open box and check that it comes back un-minimised once event processing has run.